Words looked up from other programs (the system-wide key, the clipboard watch, a word on the command line) pull the whole main window to the front. That interrupts reading and leaves the user away from where they were. The lookup should instead open a small pop-up beside the selected word, with the hit list and the entry, in the current colour scheme. Down moves between hits. Enter opens the main window on the chosen hit. Esc closes the pop-up and returns focus to the program read from. Clicking elsewhere closes it. Its size is kept. A menu choice restores the old main-window behaviour.

The lookup tests today assume that a word from another program lands in the main window. They cover a command-line word passed to a second instance, the Ctrl+Alt+L key on a selection in one of the test's EDIT windows, the clipboard watch, and the phrase case in RelatedLookupTest. The pop-up is on from the start: the setting under "lookup"/"Popup" counts as chosen when nothing is stored. So these tests would suddenly find their hits in another window. Rather than rewrite them, I keep them as tests of the main-window path. A helper, MainWindowForWords, posts the toggle command (32814) to the frame and drains. Each of those tests calls it first. The toggle writes the setting, so I rely on the harness starting each test with fresh settings, as the helper's comment says. That still needs a check. The command-line case probably goes through the same outside-word path, so it gets the helper too. I also add a second Drain at the end of Settle, so work posted during the sleep is handled before a test reads state.

For the pop-up I derive a PopupTest fixture from LookupTest. It has several helpers. Popup finds the top window of class "BrisvanePopup" and counts it only while it is visible, because closing it probably hides rather than destroys it. Other makes a selected, foreground EDIT window. KeyOn presses the key and pumps until the pop-up is in front with its list holding the expected count. PopupKey presses a single key. KeyOn must use PumpUntil, not WaitUntil. The viewer asks this test's own window to copy its selection, so the thread has to keep dispatching messages while it waits.

The first test pins the keyboard flow. It searches 箸 in the main window first and keeps those pixels as a reference. Then the key on はし must bring up the pop-up with three hits and the first one selected. The content view's root must become the pop-up, since the entry is drawn there rather than duplicated, and the frame must not be in front. The position check is loose on purpose. The pop-up's left edge must lie within the other window's span. Its top must lie below the other window's top and less than 8 pixels past its bottom. The anchor is the caret when there is one, or else the pointer, so an exact spot would be brittle. Down must change both the selection and the drawn entry. Enter must hide the pop-up, bring the frame forward with the content back in it, keep selection 1, and show the same pixels as the reference. Esc must hand the foreground back to the EDIT window, with the content returned to the frame. Esc and Enter go through the message loop wherever the focus sits inside the pop-up, so pressing them with the list focused is a fair test.

The second test covers the clipboard watch, dismissal and the kept size. With the watch turned on, copying "coffee" must open the pop-up with one hit. I resize it to 520×400, then bring the other window forward. The pop-up must go and the content must return to the frame.

The stored size is in 96-dpi pixels. So I compare "popup"/"Width" and "Height" against MulDiv(520, 96, dpi) and MulDiv(400, 96, dpi), not the raw numbers. Otherwise the test fails on a scaled screen. 520×400 is safely above the least size the pop-up allows.

Last, I switch to the dark scheme (32807), copy "apple", and check the reopened pop-up is still 520 wide. I save a screenshot to inspect the dark list and entry, then switch back (32806). I destroy the other window at the end of both tests.